The month calendar cannot be used without a mouse. It never takes keyboard focus, so arrow keys, Home/End and Page Up/Down do nothing. There is no key to open the selected day or add a session to it, and moving past the first or last day does not reach the next month. Screen readers see one blank widget instead of the days and their sessions. When a cell is too small for its sessions, the hidden text cannot be read anywhere. The calendar should be fully usable from the keyboard, readable by assistive technology, and show the full text of a cut-off day.

Today the calendar widget builds a month of day cells, lays out session bands inside each cell, and selects a day on a mouse click. The existing tests cover cell geometry, mouse selection and band order. They say nothing about focus, keys or accessibility, and as far as I know the widget does not handle any of these. If it keeps its default focus policy, a keyboard user cannot even tab into it.

For keys, I want the widget to handle movement inside the month on its own and to hand anything outside the month back to whoever owns it. In October 2026, Right, Left, Down and Up move by one day or one week. Home and End go to the first and last day. When a move would leave the month, the selected day stays where it is and monthChangeRequested is emitted with the day key it was aiming for. From the 1st, Left asks for 20260930 and Up asks for 20260924. From the 31st, Right asks for 20261101 and Down asks for 20261107. Page Up and Page Down ask for the same day in the neighbouring month, clamped to that month's length, so the 31st asks for 20260930. I prefer a request over letting the widget rebuild itself. The view owns the navigation list and the session query, and its own test expects the list row to follow the new month. Return emits dayActivated and Insert emits addSessionRequested, so the view can reuse the dialogs it already opens from the mouse. The focus policy has to be Qt::StrongFocus.

For screen readers, I plan to expose each day as a child of the widget's accessible interface, 31 children for October. Each child's name comes from DaySpokenText: the caption "dd/mm/yyyy", then " : ", then the sessions joined by ", ". A session that began on an earlier day carries "(suite)", so the 16th reads "16/10/2026 : 09:45 - GARONNE (suite), 14:00 - LOT". A day with no sessions reads as its date alone. The selected state has to follow the selected day. indexOfChild must round-trip, and childAt must map a global point to the right cell, which I can check with the fixture's Inside helper on day 20. The photo grid needs the same kind of cell children, so the shared pieces probably belong in a common accessible-cells header rather than being written twice.

The tooltip logic should be a free function, DayToolTip, that takes the day, the cell rectangle and font metrics. That lets me test it without hovering. It returns an empty string when everything fits. Otherwise it returns the caption followed by one line per session. There are two ways a day can fail to fit: a band too narrow for its text, and too many bands for the height once each band shrinks below a line. DayTextRect gives both checks the same inner area that painting uses, so the tooltip and the painted cell cannot disagree.

The view has to connect the three new signals. On a month request it should rebuild the month and select the asked-for day. Insert opens the new-session dialog, and so does Return, even on a day that already has a session. Its own test covers the edge case of crossing into the previous month and adding a session there.

The tests should pin down the whole key table, including which moves stay put and which day each request names. They should also check the Return and Insert signal counts, the focus policy, the spoken names with "(suite)" and the joining, the selected state, and childAt. The tooltip test should check the empty result when the text fits, the narrow case, and the crowded case with its line count and final "(suite)" line. Metrics depend on the font, so I use a fixed Arial pixel size and widths far apart: 300 against 80.